When the grid fits its columns to the rows, a long text field such as a name or an address can stretch its column very wide, up to half again its field width. That crowds the other columns off screen. Long text should show roughly its first 28 characters, with the rest available on the details page or by widening the column by hand.

In RecordGrid::fitColumnsToRows, each visible column may grow toward its content width, but no further than a limit of three halves of its current columnWidth. That limit scales with the field's declared width. So a wide text field, like a name or address, gets a correspondingly wide cap, and one long row value can make the column huge. The half-more allowance makes sense for narrow numeric fields measured in digits. It makes no sense for long text.

I'll keep the existing proportional limit and also cap it by a fixed character count, measured with the view's fontMetrics().averageCharWidth() so it follows the font. I'll take the smaller of the two. Narrow columns then behave as before, and only wide ones are clipped. The count of about 28 characters goes in an anonymous-namespace constant, and std::min probably needs <algorithm> included. A test should check that a wide text column with long content stops near 28 average character widths, and that a narrow column's result is unchanged.